In the main window, the Devices, Users, Channels and Keyboard tabs each show only an empty coloured frame. Only the Other tab has real content. The main window should build real views for those four tabs, and each view should be able to reach what it needs: the run's host, session and config image, the device libraries, and the main window's shell presenter. Those libraries should be swappable so tests can supply fakes. Without this, the tool cannot manage devices, users, channels or keyboards at all.

Today `createPage` takes only a `Page` and a parent widget. For Devices, Users, Channels and Keyboard it calls a file-local `placeholderPage`, which makes a `QFrame` with the object names `mandevPage`, `manuserPage`, `userchanPage` and `mankbPage` and fills it with `pictures::kPageColour`. The Other case builds an `OtherView`. The real pages need the `GuiContext` and the `shell::main` presenter that `MainView` owns as `presenter_`. `createPage` has neither, so it cannot build them.

I will give `createPage` the context and the `shell::main&` as extra parameters. The constructor loop already runs after `context_` and `presenter_` are set, so it can pass both. The four cases will then call `createDevicePage`, `createUserPage`, `createChannelPage` and `createKeyboardPage`, declared in a new `gui/pages.h`. Passing `context_` by reference, instead of having each page reach for globals, keeps the host, session, image and device libraries in one place. The context is also gaining `netSdk` and `discovery` pointers, where null means use the loaded libraries, with `sdk()` and `vorp()` accessors. That lets tests inject fakes through the same path.

I am not deleting `placeholderPage`. I am moving it out of the anonymous namespace so it gets external linkage. The page factories can then fall back to it while a page's own work is still partial. That needs a declaration somewhere shared, probably in `pages.h`, and I need to check that nothing else already defines that name. The `createPage` switch still has no `default`, so the compiler keeps warning if a new `Page` value goes unhandled. A test should check two things: each tab's stack widget exists and is the page the factory returns, and a `GuiContext` with fake `netSdk` and `discovery` pointers reaches the pages instead of the real libraries.